In the text viewer, when a book ends on a left page, the blank right page after the end should still show its page number in the top margin. Today that number is cut off or missing, because the number's label on that page has no caption. A page can also draw more lines than it holds when the page text runs long. Each page number should always show in full, and a page should never draw more than its own lines, whatever text it is given.

In ShowSpread the scratch surface Picpage, where each page number is printed, is resized to the matching label's width and height plus 3. The right number already gets its own resize after the left one. That only works when the label is sized for its text, though. On the blank page after the end of the book, lblread[1] has an empty caption, so it is probably sized to almost nothing, and the number printed for p + 1 gets clipped. I'll measure the printed number with QFontMetrics in the bold number font and use a helper to size Picpage. It takes the larger of the label width and the number's horizontalAdvance, and the larger of the label height and the font height, each plus 3. I'll call it for both pages so the left and right numbers follow the same rule. Using the label size alone can't work because the label is the thing that goes wrong. Setting a caption on the blank page's label would change what that page shows elsewhere.

In DrawPage the loop runs over Text1->lineCount() with no upper bound. If PageText returns more than a page, for example while the layout box does not yet hold the document, lines spill past the page. I'll cap the count at LinesPerPage + 1, which is the page's lines plus the empty line after its trailing line break. PageText itself probably needs a matching bound elsewhere.

The tests should open a book one page long and check that the right label's caption is empty. They should then look for ink in the top margin of the right page, at least half the advance width of a "2". A separate test should check that PageText stays short when the layout box is empty or holds little text.